The test server used by the client tests can only answer each request with its route, or be told to hold and never answer. We cannot make it fail a particular request the way a real deployment does: an overloaded server or failing proxy answering 503, or a connection that drops in the middle of a reply. Tests that check the client's handling of these faults have nothing to drive them. The wanted outcome is a way to make the server fail chosen requests on demand. A test names the method, a path pattern, which matching request to fail and how many in a row, and the kind of failure. Every other request must still reach its normal route.

Today the server's pre-routing handler records the request. It deals with bodies it cannot hold, then returns Unhandled so the registered route answers. That is the natural place to step in: before the route runs, decide whether a fault is due, and if so answer and return Handled. I'm keeping the plans in a vector on the server, guarded by the existing mutex, so fail_request can be called before start or while requests are in flight. Each plan carries the method, a std::regex matched against the whole decoded path, a count of matching requests still to let through, a count still to fail, and the Fault. A "fail every request" switch would be simpler, but tests need to hit "the second GET" and then see the client retry into a healthy server.

Counting needs care. Every plan counts every request it matches, even when another plan already answered that request. Otherwise plans would shift each other's positions in ways no test could follow. Only the first plan that is due answers. An nth of 0 behaves like 1. Faulted requests are still recorded, but their bodies are never read. So the reply sets Connection: close, because that connection cannot carry another request.

For kUnavailable I reuse reply_error with 503 and "unavailable". For kDropConnection I send a 200 whose content provider announces 64 bytes and then returns false at once. The status line and headers go out, then the socket closes, and the client sees a broken reply.

A test should run GET /ping several times with a POST /ping in between. The POST must not be counted by a GET plan. The test should cover a single 503, a drop on the first request, and two consecutive drops starting at the third request. Every request should still be recorded.